Tests that need to fake a modal dialog (a font or colour picker, a file dialog, the text-effects, gradient, picture or custom-message editors) currently have to set one of many separate global or static hook variables, one per dialog class, and then remember to reset each hook to null afterwards. If a test forgets, or fails before the reset, the fake leaks into later tests. Each dialog also repeats the same "call the hook if set, then exec" logic. I want a single shared way for tests to intercept modal dialogs, scoped so the fakes are cleaned up automatically.

Right now this file owns two hooks. One is the free `VyberPismoHook`, which `v_dlg::VyberPismo` consults before it falls back to `QFontDialog::getFont` and copies family, point size and the bold, italic, underline and strike-out flags back into the `TFont`. The other is `TfrmEditaceVlastnihoHlaseniProzrazeni::ExecuteHook`, which `Edituj` calls on the form just before `form.exec()`. The same pattern appears in `ChooseColor`, the gradient, text-effects and picture dialogs, the picture and test-save file dialogs, and `TDialogyEditoru`. Each has its own static `std::function`, and tests assign and null them by hand.

I'm routing every one of these through a single dialog service reached via `SluzbaDialogu()`. It gets `VyberPismo` and `VyberBarvu` for the standard pickers and a generic `Spust(dialog)` that returns the exec result. In `VyberPismo` the `QFontDialog` conversion moves into the default service, so this file just delegates and drops the `<QFontDialog>` include. `Edituj` calls `Spust(form)` and keeps its `Accepted` check. The obvious alternative is to leave the per-class hooks and add RAII guards around them. That still leaves one global per dialog type and the duplicated "hook then exec" branch at every call site, so one service with a test-side replacement (`FalesneDialogy` with `NaPismo`, `NaBarvu` and typed `Na<T>` handlers) seems better. The hook definitions and their header declarations must go, and every test that used them must switch over.

The behaviour to keep is that cancelling the real font dialog leaves the `TFont` untouched and returns false, and that a point size of 0 or less is not copied. Tests should show that a `FalesneDialogy` scope intercepts the font, colour and typed form dialogs, that the changes reach the edited record, and that once the scope ends the real service is back in place.